On the very first start, the settings folder may not exist yet, so the single-instance lock file cannot be created there. The app then fails to claim itself as the first copy. Acquiring the lock should work even when the folder is still missing.

Today `CSingleInstance::Acquire` calls `open` on `m_lockPath` with `O_CREAT`. That creates the file but not the folders above it. On a fresh install the settings folder in `m_folder` probably does not exist yet, so `open` fails and `m_lock` is negative. The first copy then cannot hold the lock. The fix is to create the folder tree right before the `open`.

I'll use `std::filesystem::create_directories` with a `std::error_code`. It builds every missing level, does nothing if the folder is already there, and does not throw. Any real failure still shows up when `open` fails, so I don't need to handle the error code on its own. I skip the call when `m_folder` is empty, because an empty path would only give an error. This needs the `<filesystem>` and `<system_error>` headers.

The existing test should cover the new case. After the first instance ends, it should build a new instance on a nested path that does not exist, for example "new/folder". It should check that `Acquire` returns true and that the lock file now exists inside that new folder.